The editor and target-window tests keep their sample user files in a scratch folder called "work" under the temporary root. That name is easy to confuse with the tool's "working folder" that the tests assert on. The sample files should live in a clearly named "session" folder instead.

Right now EditorWindowFixture creates Qv_Tmp, Qv_editeur and a "work" folder under its temporary root, and its work() helper builds paths under "/work/". In indent_titled_text_is_saved, the check that the first program run's working_folder equals root + "/work" mixes two meanings of "work": the fixture's document folder and the external tool's working directory. A reader cannot easily tell whether the assertion pins the document's folder or some fixed folder the code chooses. I want the document folder renamed to "session", so the expectation plainly reads as "the tool runs in the folder of the file being edited".

I am keeping the helper's name work() so that every caller, such as f.work("a.alg") here and f.work("folder") in TargetWindowTest, picks up the new path without edits. Only hard-coded literals need updating: the fixture's mkpath of "work" and the "/work/" in work(), the mkpath of "work/folder.C" in saveFailureKeepsFlagClear and the expected working_folder here. I still need to search the other tests for remaining literal "/work" paths. The arguments check ({"4", "OUI", "Fr"}) and the saved-content check stay as they are.